The MPEG-4 decoder's macroblock code sits directly in the project-wide `vn` namespace. It pulls in a general inverse DCT header and uses a block type whose name is not tied to this codec. As more codecs land under the movie code, names like these are likely to clash or be confused between decoders. Move the MPEG-4 decoder into a namespace of its own, and use an inverse transform and block type that clearly belong to the MPEG-4 path. Decoded output must stay identical. Also reflow the source to the project's wider line-length setting.

Right now this file opens `namespace vn`, includes `movie/idct.h` and works on `blocks_[i]` as a `CoefficientBlock&` during `Reconstruct`. The file-local helpers, `DcNeighbour` and `PredictDc`, sit in an anonymous namespace inside `vn`. They do DC prediction, choosing the left or above neighbour by gradient and returning the quantised DC directly when the neighbour is in the same macroblock. So every name this decoder defines or uses lives at the top project level, next to whatever other codecs put there. That is where collisions would come from: a second `InverseDct`, another helper struct, or a block type with the same name.

I'll put the whole file in `vn::mpeg4`, using the nested namespace form, and close it with a matching comment. The anonymous namespace then nests under `vn::mpeg4`, so `PredictDc` and `DcNeighbour` stay internal. The `Mpeg4Decoder::` member definitions must match however the class is declared in `movie/mpeg4_decoder.h`, so that header has to move into `vn::mpeg4` too. Any caller that names `vn::Mpeg4Decoder` will need updating. I still need to find all of those callers.

For the transform I'll include `movie/mpeg4_idct.h` instead of `movie/idct.h`. The call stays `InverseDct(block.value, block.rows)`, so the codec-specific header probably exposes the same signature inside the new namespace. I need to confirm that unqualified lookup from inside `vn::mpeg4` resolves to it and not to some leftover in `vn`. The block type becomes `DequantisedBlock`, a name that says what the array holds at that point. `SetIntraDc` and `FinishDequantisation` then run on it, and `quantisedDc`, `value` and `rows` are still read from it. That type probably comes from `movie/dequant.h`, and `blocks_` in the decoder header has to use the same type. Otherwise the reference binding won't compile. An alternative is to keep the old names and qualify calls at each site, but that leaves the ambiguity in place for the next codec. A single namespace around the file is the smaller and clearer step.

One numeric detail has to survive the switch of header. The comment in `Reconstruct` relies on the inverse DCT's rounding to absorb the mismatch bit at position 63, for inter blocks that are skipped because their coded-block bit is clear. If the MPEG-4 transform rounds differently, that assumption breaks quietly. I'll check it before trusting the comment.

The rest is reflowing. Expressions that were wrapped to a narrow width now sit on one line or wrap later. These include the choice of `from` in `PredictDc`, the `difference` expression in `ReadVectorDifference`, the candidate array in `DecodeMotionVector`, the `settle` clamp, the chroma `settle` call, `UpdateDcPredictors` and `PredictMacroblock`. None of the operands or operators change, so behaviour should be the same. The test helpers get the same treatment: the `WriteFile` write call is joined, and the bitstream-writer comments are realigned.

For tests, the key thing to pin down is that decoded pictures are bit-identical before and after. That means intra VOPs, where the writer emits MCBPC, `ac_pred_flag`, CBPY and zero DC sizes for each macroblock, and inter VOPs with `not_coded` macroblocks, which exercise `PredictMacroblock`. A build check that nothing still refers to `vn::Mpeg4Decoder` or the old block type would catch missed call sites. A case with coded inter blocks would confirm that the mismatch-bit assumption still holds with the MPEG-4-specific IDCT.